The program-run test no longer matches what the program does at start. The main window now has a library search box ahead of the conference list, and the program fetches the library's index from the server when it opens. So the keyboard steps no longer reach the first conference, the wait for downloads to begin can end too early, and the count of server requests is off. The run also uses the real user's settings and cache. The test should reflect the new start-up, stay independent of the person running it, and still check that the program closes cleanly.

Today the test sets up the environment with only the platform, the display and the download logging rule. The program therefore reads and writes the developer's own configuration and cache. A library index kept from an earlier run, or leftover listener settings, could change what the program asks the server for and what it shows. I want both kept inside the test's folder, so I point XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of it. Every run then starts from nothing.

On the keyboard path, the test sends a single Tab and then Return, expecting focus on the first conference. With the search box now coming first in the tab order, that Tab probably lands on the search box, so a second Tab is needed before Return. I also update the comment so the extra key doesn't look like a mistake.

The wait after opening the conference is the subtler part. It currently waits until the server log holds at least three " 200 " responses. That only worked when the version file and the catalogue were the sole earlier requests. Now the library index is a third successful request, so the count can be met before the conference's list has been fetched at all, and the Return/Down presses would go to a list that is not there yet. Raising the threshold would be fragile again the next time start-up changes. Waiting for the specific path /lists/20140118.zip to be served exactly once says what I actually mean. This depends on the test server reporting per-path hits through `served`, which I still need to check or provide.

For the run without downloading, the final check expects two GETs. The index fetch makes it three, and I'll add a comment naming them: the version file, the catalogue and the library's index. The search test now always serves the index path, returning 404 when it has no index. That suggests the program requests it every time, so the fixture server probably needs to serve a status code per path, which I should confirm. The test should pin down three things: three partial files remain, no finished zip exists, and each partial begins like a sample lecture.